After deleting remote rows on the maintenance screen, the success message adds a bare number in brackets, such as "(2)", that carries no label. Users should see only the translated "Succesvol verwijderd!", while the question before deleting and the rows deleted stay as they are.

Today `TFrmDeleteRemoteData::btnDeleteClick` asks the question. On Yes it keeps the result of `m_generator.deleteRows` in `deleted` and rebuilds the value list with `CreateValueList`. It then shows `translatestr("Succesvol verwijderd!")` with `" (" + std::to_string(deleted) + ")"` glued on after the translation. That tail is never translated and never explained, so the user gets a loose number. I could translate a whole sentence with a placeholder for the count instead. But the count adds little once the value list is rebuilt, so I drop it and show only the translated text.

`deleteRows` is still called with the same table, column and value. I only stop keeping its result. I'll leave its return type alone, since other callers may depend on it; that still needs a look.

The test in `MaintenanceScreens` should pin the exact plain message for each Yes case: "it's", "kind" and the empty value. It should keep the same remaining rows per case. The No case should still leave all five rows and show no message.